At start-up the app asks the credential store for the sign-in token while the root is still being built. It does this before the splash has drawn anything. Loading that store pulls in D-Bus and the desktop's secret service, and those libraries plus the first call cost more than everything else that happens before the first frame. The result is that the splash appears later than it should.

The splash should paint first, and the token should be read only afterwards. A window that never reaches the screen, such as one in a test or one started minimised, must still read the token promptly. A root that is on screen must not wait indefinitely for a frame.

Right now `openContainers` calls `m_context.tokenStore->load` directly, on the reasoning that the answer arrives on a later turn of the event loop anyway. The call itself is the expensive part, though. It is the thing that brings up the secret service, and it happens before the first frame. The controllers that need the token, `startPermanentControllers` among them, already wait for the load callback, so moving the load later changes only when the splash appears, not what follows it.

I'll pull the load into a `loadToken` member that is guarded by a flag, so it runs once no matter which path triggers it. There are three triggers. First, a queued call on the next turn loads at once if the root is not visible, which covers tests and minimised starts. Second, an `event` override notices the root's first Paint and queues `loadToken` for the turn after, so the frame actually completes before the store is touched. Third, a single-shot timer of `firstFrameWaitMs` loads regardless, in case a shown window never paints. I considered using a fixed delay alone, but that would either waste time or race the paint. Hooking `showEvent` is also too early, since showing is not painting. The flag makes all three paths idempotent, and the Paint branch checks the flag so it stops queuing calls once loading has begun.

Existing tests that construct a root without showing it probably keep working through the invisible path, but they deserve a look. I should also check that the earlier splash test still sees the token read before it moves on.

The new test has to pin down the ordering directly. The fake `HeldSecretStore` will record when `load` is asked. A watcher, installed as an event filter on the root, notes whether `load` had already been asked at the moment of the first Paint. The test resizes and shows the root, waits for the load request, and then expects both that a paint happened and that loading had not been asked at first paint. Finally it answers the token and checks that the root starts.